This benchmark program hand-rolls the loading of the europe5 match database. It resolves the path from KARVOLA_SHARED_DATA or the compiled-in default, builds a MatchDBMS over a local file system, loads it, and builds the "*" research domain. Other benchmarks probably need the same europe5 domain, and copying this code into each one invites drift. The benchmark should get its path and its domain from one shared place. Its behaviour must stay the same: it still fails with "cannot load <path>" and exit code 2, and it passes the same database path to the CLI run.

Right now the benchmark defines its own `europe5Path()`. It prefers a non-empty `KARVOLA_SHARED_DATA` environment variable, falls back to `KARVOLA_SHARED_DATA_DIR`, and appends `database/europe5.txt`. In `main` it builds a `CapturingSink`, a `LocalFileSystem` and a `MatchDBMS` inline. It calls `SetDataBaseName` and `Load()`, and it prints "cannot load %s" and returns 2 if `loaded()` is false. After that it calls `BuildResearchDomainByMasks` with the single mask `"*"` and keeps `.domain`. The path also feeds the `--db` argument of the command line built in `compareWholeCliRun`. None of this is specific to this benchmark, so I'm moving it into a shared `Europe5Domain.h` under `karvola::bench`.

That header exposes `Europe5Path()` and `LoadEurope5Domain()`. The second returns something that converts to bool and dereferences to a `ResearchDomain`, probably an optional. I bind `domain` as a const reference to `*loaded` instead of copying it. `loaded` lives until the end of `main`, so the reference stays valid for the search and for the CLI comparison. The sink used during loading no longer appears in this file. I still need to check whether `CapturingSink` is used elsewhere here, and I believe it is for the search output, so the class stays. The includes for FileSystem, MatchDBMS and ResearchDomainBuilder can go, provided nothing else in this file uses them.

The new header and its implementation must keep the same environment-variable precedence, including treating an empty variable as unset. The build also has to compile that source into this benchmark and pass it the `KARVOLA_SHARED_DATA_DIR` define. A check worth having: with `KARVOLA_SHARED_DATA` pointing at a missing directory, the program exits with 2 and prints the resolved path. With valid data, `domain.size()` matches what the inline code produced.